The business classes (the timer, reports, invoices, CSV export and the rest) cannot be used from outside their own library when it is built as a shared library, because their symbols are not exported. Other modules and tests need to link against them directly.

Right now CTimerInstant and CTimerClock, like the other biz classes, are declared with no export annotation. When the biz code is built as a DLL, or as a shared object with hidden default visibility, these symbols stay internal. Any executable or test binary that links against the library then fails to resolve the constructors, virtual tables or static members. CTimerClock is polymorphic, so its vtable and type info have to be visible for code outside the library to override or call it.

I mark every public biz type with one macro, QUILLMAR_BIZ_EXPORT, from a shared header, biz/BizExport.h, and include that header in each file. I prefer this to a .def file or exporting everything: it keeps the choice per class and works on every compiler. The same treatment goes on CTimerState, CTimerStateFile, CEntryTimer and the others in one sweep, so nothing is left half exported. The header probably needs a look to make sure the build of the library itself defines the exporting side. A test should link a separate binary against the shared biz library and use these classes, including a subclass of CTimerClock.